Every drawing test fixture keeps its own static GL test context, with its own set-up and tear-down of the suite and its own "needs a display" assertion. Each also repeats a long list of state resets at the start of every test: viewport, identity matrices, disabled texturing, blending, stencil and culling, white colour, clear values and a full clear. The screen drawing tests are one of these copies. They should rely on a shared drawing-test base and keep only the state that is particular to them, so that the fixtures stop drifting apart.

The ScreenDrawing fixture builds a GlTestContext of kWidth by kHeight in SetUpTestSuite, drops it in TearDownTestSuite, and asserts context_->ok() in SetUp. It then resets a lot of GL state: viewport, identity projection and modelview, texture, blend, stencil and cull all off, depth mask on, white colour, zero clear colour, clear stencil and depth, and a clear of colour, depth and stencil. Only a few steps are its own: the 60-degree perspective at 4:3 with near 1 and far 700, depth testing on, colour mask and polygon fill. The terrain, MD3 and mesh-look fixtures repeat the same boilerplate with small differences, and that is why they drift.

I am moving ScreenDrawing onto testing_support::DrawingTest<kWidth, kHeight> from support/drawing_test.h. The base owns the context, and the fixture overrides prepare() with only its own state. That removes the static context_ member and its definition outside the class. I could have kept a per-file helper that resets state, but then the context and the display check would still be copied into every fixture. A base templated on the window size fits all of them, because the terrain and MD3 fixtures use kSide by kSide.

I am relying on the base, before it calls prepare(), to leave the matrix stacks at identity and to clear colour, depth and stencil. The perspective is multiplied onto the projection stack, so if the base does not load identity first, the projection will be wrong. I still need to check whether the base clears stencil and depth, because this fixture uses both. My TearDown override, which resets glStencilFunc, stays, and I should confirm it does not hide any teardown the base does. The existing screen tests checking colours like kRed and kBlack are what pin this down. They must give the same pixels after the move.